A grid column must be wide enough to show a function's title whole, on at most three lines. Today the code that works out that width and the code that draws the title each wrap the words on their own. Nothing keeps the two in step. If one changes, the computed width may no longer fit the title as it is drawn, and titles get cut with "…" although the column was sized to hold them. The title should wrap in one way only, so that the computed width always means the drawn title fits. What the user sees today should not change.

In `GridView`, `wholeTitleWidth` searches between two bounds for the least width at which a title wraps on at most three lines. The lower bound is the widest single word; the upper bound is the whole title on one line. To count lines it uses its own `lines` lambda. `titleText` splits the same text with the same regular expression and runs a nearly identical greedy loop. That loop places each word on the current line if the line is empty or the longer line still fits `width`, and otherwise starts a new line. It also stops once it reaches `most` lines, records `next` as the first word left out, and elides the last line with "…" when words remain.

So the wrapping rule is written twice, and the split is written twice too. They agree only by care. `wholeTitleWidth` exists so that its result fits `titleText`'s layout, so any drift between them is a bug. I want one wrapping routine that both call.

I will put two helpers in an anonymous namespace. `titleWords` does the split. `wrapWords(words, metrics, width, most)` returns the lines and the index of the first word it did not place. It always appends the final line itself, so the list is never empty, even for empty text. An empty title gives one empty line, as the old `titleText` did by appending `line` at the end. I could have kept the `lines` lambda and had `titleText` call it, but `titleText` needs the line strings and `next`, not just a count. A routine that returns both serves the two callers.

For `wholeTitleWidth` I pass a `most` of 4 and test whether the result has at most 3 lines. The cap lets wrapping stop early. It still tells "three or fewer" apart from "more than three", assuming the limit in the loop ends the wrap at exactly `most` lines. I need to check that limit against the existing loop body when I move it. If it can stop one line short, the comparison with 3 would be wrong.

In `titleText`, the elision now edits the last line of the returned list in place, through a reference from `lines.last()`. The old trailing append goes away, because `wrapWords` already appends. The width, `most` and `cut` logic and the joined return value stay as they are. I need to confirm that the ellipsis branch only ever changes `line` and never appends a new entry. If it does append, taking a reference to the last line would no longer be enough. I also need the `<utility>` pair type, and `qsizetype` for `next`, which should be available through the Qt headers already included.

Tests should pin the contract down directly. For several titles, including ones with long words and one with a single word wider than the rest, take the width from `wholeTitleWidth`. Then call `titleText` with a rect of that width and room for three lines, and expect no cut and at most three lines. One pixel narrower should need more than three lines. An empty or all-whitespace title should give an empty string without a cut, and an overflowing title should still end with "…" on the last line.